The capture scenarios depend on fixed delays. Each run waits a set number of milliseconds and then takes its picture or moves on. On a slow machine the picture catches a command half-run, with the prompt not yet back. On a fast machine the run wastes time. The result also changes from one run to the next. The scenarios should move on, and end, only when the screen shows what they wait for. For a typed command, that means its whole output followed by the prompt again, however the terminal width wraps the lines. A run must still not hang when that never happens.

Today the script helpers offer `pausa(ms)`, a step that goes on after a fixed `QTimer::singleShot`. They also offer `cuando`, which polls a condition until it holds or a limit passes. The scenarios use the timer style: `local` types its command as soon as the shell is ready and has no proper notion of being done, and `cambios` switches tabs every 2000 ms. Those delays are guesses about the machine, which is why the pictures and traces are unreliable. I am dropping `pausa` entirely so nothing keeps leaning on fixed sleeps. The one test that used it can build its own delayed step inline. This file still uses `QElapsedTimer` and `QTimer` in `cuando`, so I need to check that the header, or something it includes, provides them once the includes go from here.

A scenario needs to say when it is finished without closing the app itself. So I am adding a single process-wide done flag: `fin()` sets it, `terminado()` reads it, and `finCuando` waits on a condition through `cuando` with `kEsperaMaxima`. `finCuando` marks the end whether or not the condition held. That choice is deliberate, so a stuck shell ends the run at the limit instead of hanging it. Whatever drives the capture probably has to poll `terminado()`, and I still need to look at that side.

To know that a command has finished I compare screen text. `ultimaLinea` gives the last non-blank row, and callers take it as the prompt once it stays the same on two looks in a row. `ordenTerminadaEn` removes all whitespace from the screen, the command, the expected output and the prompt, so wrapping at any column stops mattering. It then asks three things: that the screen ends with the prompt, that the expected output appears after the last place the command appears, and that the screen past that command is at least as long as the prompt. The tricky cases are these. The command's own echo contains the output text, as "echo panel 8" contains "panel 8", so I search only after the command. An earlier run's output sits before the command and must not count. A differing output such as "panel 3" must fail. An empty prompt or command returns false rather than matching trivially. `ordenTerminada` is the pane-level wrapper over the pure function.

For tests, the pure `ordenTerminadaEn` can be pinned down with a table of screens. The table covers: only the prompt, the command typed but not run, output without the prompt back, fully ended, ended and wrapped at 36 columns, echo then prompt, the wrong output, and output left over from an earlier command. Separately, `cuando` should report true exactly once and stop looking after that, and report false at its limit. `finCuando` should leave `terminado()` false until its condition holds and then set it.